The Mix Disc sync has three problems. First, a copy the drive cut short can be counted as copied: the song goes online, the list reads as synced, and with "burn after sync" on, an incomplete disc gets burned. Second, when three or more songs share a file name, especially after the list is reordered and another one is added, the copies may not each get a distinct number and their own file. Third, a mix song's details window left open during a sync can undo what the sync did when it closes, while real edits made in that window must still be kept.

Today a Mix Disc sync runs a batch that copies each song into the output folder, then decides per song whether the copy worked. As far as I can tell, the check only asks whether a file is now there. A drive that loses the end of a write leaves a file that exists but is shorter than its source. That file gets accepted, the song is set online with the new folder, and the sync goes on to burn. The MP3 Player sync has the same weakness, and it gets the matching fix and a parallel test in its own test file.

The check I want compares the copy's size with the source's size. When they differ, the song stays offline with its original folder and file name. The log gets "Error in mixDiscMan.sync_next() : the copy [E:\Mix\half.mp3] has 100 bytes, its source [...\half.mp3] 200". The status becomes "Mix Disc sync ended, but 1 song could not be copied", and the list stays unsynced. A failed copy already stops the burn with "Not burning the disc: the sync did not copy every song", so a short copy should lead to the same outcome and no burned.txt. I am not relying on the batch's exit status, because the truncation here happens after the copy command has succeeded. To test this I use the BatchSteps harness with a step hook that cuts the 200-byte copy to 100 bytes before the sync inspects it. The test also checks that the copy really exists at 100 bytes, so it cannot pass just because nothing was copied. The untouched 50-byte song must still come out online.

For same-named songs, the existing test covers a pair. With three or four "Ember.mp3" files from separate folders, the numbering has to give Ember.mp3, Ember (2).mp3, Ember (3).mp3 and so on. After moveSong(songs, 1), the copies that already exist must keep their names, and the newly added song must take the next free number rather than one worked out from list position. Otherwise two songs share a file or overwrite each other. The test runs both counts in a loop with SCOPED_TRACE, resetting the manager and the Mix folder each time. It then checks that the folder holds exactly the expected names and that each song's file contains that song's own bytes. I derive those bytes from the title, so a swapped file shows up.

The details window holds the song while it is open. If it writes the whole song back on close, it overwrites the online state and folder that the sync set in the meantime, and it marks the list unsynced again. The window should store only fields the user actually changed. Closing without an edit must leave the song online, leave the list synced, and not report "Updated song details.". An edit must reach both the mix song and its library copy, without knocking the song offline.

That test goes in its own namespace block after the existing ones, and this file needs the frmSongDetails, batchSteps and QFileInfo includes. Alongside this, the library tests look at edits still pending in the details window when a library is replaced, and at a "No" on close leaving nothing marked dirty. I still need to check how the window's write-back is shared between the mix disc and the library.

The edge cases to pin down are these: a short copy must not be treated as an existing copy that can be reused; the burn must be skipped whenever any copy fails; numbering must not collide after a reorder followed by an add; and closing the window with no edit must be a no-op for the song's state.